All five small dialogs (provider, favourite move, satellite settings, transponder, print) are built at program start even though most sessions never open some of them. Each should instead be built the first time it is used, exactly once, and should go away with its owner. Callers should not have to change how they reach it.

Today CreateDialogs builds each dialog with new, parented to the owner it is given, and stores the pointer in a global such as Form_provider. ForgetDialogs just sets every global to nullptr. So every start pays for five dialogs, and the globals keep pointing at freed dialogs if the owner goes before ForgetDialogs runs. I'll turn each global into a LazyDialog<T> from app/LazyDialog.h. CreateDialogs then only records the owner with setOwner, and ForgetDialogs becomes CreateDialogs(nullptr). I'm keeping a wrapper instead of a null check at every call site because the callers use the global as a pointer. The wrapper therefore needs operator->, operator*, get() and a conversion to T*. It should also track its dialog with a guarded pointer, so it reads null once the owner deletes it.

Each header needs the new include. The comments change from "created by ProgramMain" to "made on first use". The tests that compare against Form_favs now need .get(). A new test should pin down several things: the form starts with no child dialogs, and touching all five makes exactly five. Repeated access returns the same object. The print dialog's parent is the form. After the owner dies, get() returns null. A fresh owner set through CreateDialogs makes a new dialog again.